The wizard can only show its texts in the language they are written in, and there is no way to switch. Users want a Language submenu in the wizard's system menu with a choice between the original language and English. Choosing one should change every wizard text on every page at once: captions, buttons, labels, check boxes, group titles and status lines. What the user typed must stay as typed. The program should still see the original text, the check mark should follow the choice, and switching back and forth should not shift or resize anything.

The scripted GUI test walks the wizard's pages (wizard_, connect, select, download). It acts on controls and prints each control's kind, state and text. It checks nothing about language, because today a control has one text. The Qt and Win32 backends are about to keep each control's original ("seed") text and show it through a translation lookup. A language switch will then reset each control to its built place and fit its text again. The script should pin down the behaviour users see, not how the backends do it.

The script needs a way to print both sides of a control. I'll add a small Shown(d, id) helper that writes the id, d.ShownText(id) and d.Text(id). That makes clear what is on screen and what the program reads back. I'll build a Language submenu with AddSystemSubmenu. It gets two entries, 0x0020 and 0x0030, and the first one is checked. I'll then switch with gui::SetLanguage and move the check marks by hand, as the dialog's command handler will do through CheckSystemMenuItem. IsSystemMenuItemChecked confirms that only the English entry ends up checked.

The set of controls has to cover each case that matters. It includes the wizard's Cancel and Next buttons, the connect page's save-copy control and port combo, and the select page's boot check box. It also includes the image path field with user text "ملف", which must not be translated, and the download status static. The status line matters because the program sets it at run time. The text the program reads must stay the seed string even while the screen shows the translation. I'll also set the status to a different seed string while English is active. That checks that a text set after the switch is shown translated as well, not only texts that were there at switch time. Then I'll put the status back and switch to Seed, and every control should show its seed again.

Layout drift is the last risk. If each switch fitted text starting from the sizes the previous switch left, controls could creep outward with every round trip. After the first switch back I'll record each control's width with WidthOf, which I still need to confirm the script provides. Then I'll switch to English and back once more and print one flag saying all widths match. That pins down the promise that each switch lays controls out from the template. The include of kit/language.h gives the script SetLanguage and the Language enum.